Today, if `host.restart()` cannot start the new process, the exit functions have already run. They may have released a lock or a socket, and they are gone. The program keeps running without those resources and without cleanup for its real end. A failed restart should let plugins take their resources back and keep their exit functions registered.

Right now `App::restart` moves `exit_hooks` out, clears the vector, and runs every hook before it tries to spawn `/proc/self/exe`. When the spawn fails, it returns the error, but the hooks have already fired and the list is empty. A plugin that gave up a lock in its exit function cannot find out that it should take the lock back. A later `exit` or closing the last window then runs no cleanup at all. I want a second registration, `on_restart_failed`, on `PluginHost`. I also want the ordering pulled into a small `ExitHooks` class. That way the shell and the test `FakeHost` share one implementation instead of each copying the loop.

On restart, `ExitHooks` runs the exit hooks without clearing them. If starting fails, it runs the restart-failed hooks and returns the failure. `run_for_exit` keeps its move-then-clear behaviour. The spawn code moves into `App::start_again`, which returns success instead of ending, and `restart` calls `end(0)` only after success. Tests should pin down three things. On a failed start, the exit hooks run, then the restart-failed hooks run, and a later exit runs the exit hooks again. On a successful start, no restart-failed hook runs.